The filter-bit test builds the same MIDI filter frame by hand in two places: once for the frame it injects and once for the frame it expects back after clicking the send button. The header, the port bytes and the trailer are repeated each time, so a mistake in one copy could slip through unnoticed. The frame layout should be written once so that both sides of the test agree. Separately, the wait on the check box's toggled signal looks as if its result should be checked, and that needs a short explanatory note.

In eachBoxIsItsBit, the test injects a frame made of the hex header F000215E0105, the PortMidiIn1 constant (0001), the per-row bytes and a trailer 0000F7. It then compares the sent message with another frame built the same way, this time with 0203 in place of 0105. The only parts that differ are the message class and code. I'll replace PortMidiIn1 with a small helper in the anonymous namespace that takes the class-and-code hex string and the bytes, and returns the full frame. I'll give it a comment describing the layout: port MIDI IN1, 25 bytes, two zeros. Passing the code as a hex string keeps both call sites readable and matches how the header is already written. The constant has no other use here, so it goes away. Other files probably don't use it, but I should check.

The shown.wait(2000) call ignores its return value, which is intentional. A row whose box stays clear never emits toggled, and the following QCOMPARE on panelState still catches a wrong panel. I'll add a comment saying that, so nobody wraps the call in QVERIFY later. The behaviour of the test must not change: the injected and expected bytes have to come out identical to what the inline expressions produce now, including the toHex(' ') form used in the comparison message.